When a download from the instrument ends, the history copy's last writes (finishing the running copy, writing and syncing its finished file) happen before control returns to the window. On a slow or busy disk, such as a USB stick that stalls for seconds, the whole window freezes at the end of the download. The window should keep answering while those last writes take as long as the disk needs, and then name the copy on its status line as it does now. Closing the program while the copy is being finished must still leave a complete, synced copy.

Today `HistoryJournal::finish` does all the ending work on the caller's thread. It calls `m_file.finishWriting(false)`. On failure it tells the stop and keeps the incomplete part. Otherwise it builds the finished file in `m_folder` and returns a `Kept`. The download waits on that return, so a stalled fsync of the finished copy holds the event loop for as long as the disk stalls. The cause is not the writes themselves but where they run.

I am making `finish` return at once. The ending work moves into a private `endCopy`, run on a `std::thread` stored in `m_ending`. When it is done, it posts `ended(download)` back to the journal's thread with a queued call. There `ended` joins the thread, clears `m_stopped` and publishes the result in `m_kept`. The interface gets a `kept()` that stays nullopt until then. Because that result arrives as an event, a host waiting for events wakes up when it is known. I capture `m_download` and compare it in `ended`, so a late post from an earlier download is ignored. I also stop calling `tellStopped` from the failure path. The writer has probably already posted its stop before the ending thread runs, so that event should reach the handler before `ended` clears it. That needs checking against the writer code.

The edge cases are around lifetime. The destructor calls `waitForEnd()` before its own `finishWriting(true)`, so quitting mid-end still carries the copy through. `begin` joins any pending end and resets `m_kept`. A second `finish` joins the previous end first. `abandon` must not touch the file while an end owns it, so it returns early. `abandonedCopy` then waits and reports `m_ended.path`, meaning the finished copy rather than a part. The journal tests that used `finish`'s return value need a helper that spins events until `kept()` has a value, with a timeout. The download code that used the return value probably needs to wait the same way, and that still needs a look.

The tests should pin down two things. The first is that a file fsync stalled for 2 s at the end leaves a fine-grained timer ticking without long gaps, and the status line still names the copy. The second is that closing the window while the copy ends still leaves the complete finished file.